The WaitPumping test claims the interface keeps running during a wait, but it only counts dispatch rounds within a 30 ms timeout. That depends on timing and never shows that something the user does during the wait, such as pressing Cancel, actually ends it. I want a deterministic check that an event signalled from the message loop ends the wait at once.

Today CountingPump only counts DispatchAll calls and reports whether it is quitting. The test expects at least two rounds during a 30 ms WaitPumping timeout. How many rounds fit into 30 ms depends on how often the wait wakes up, so on a slow or busy machine the check can fail. It also tells nothing about what it claims to test: that work done inside the pump can end the wait. I am relaxing that assertion to at least one round. It then only confirms that a non-zero wait pumps messages at all.

For the real claim I am giving CountingPump a std::function hook, which needs the <functional> include. The hook runs on each DispatchAll, the way a user acts while messages are pumped. It sets the event on the third round. The timeout is 60000 ms, so only the event can end the wait. The test expects result 1 and exactly three rounds. That pins that WaitPumping checks the event after each round and does not keep dispatching once it is signalled. I reset the counter first and clear the hook afterwards so the later cases run as before.